The install test fails whenever kdura is installed under the prefix's bin directory as a real executable instead of a symlink. It should accept either form, as long as the prefix puts a runnable kdura on the PATH, so valid install layouts are not rejected.

Right now the test calls readlink on usr/bin/kdura and asserts that it returns a positive length, which means the file must be a symlink. Only after that does it stat the path and check that it resolves to a regular file with the owner-execute bit set. So an install that copies the program straight into bin fails, even though users get the same working command. The symlink check is the only thing standing in the way; the stat check already says what matters.

I'll drop the readlink buffer and its assertion and keep the stat check. stat follows links, so it covers both the plain-file and the link case, and a dangling link still fails because stat returns nonzero. I'll reword the comment to say either form is fine. The test should still require that the result is a regular, owner-executable file. The install rules that pick link versus copy probably need a look to make sure they stay consistent.